The note tree cannot handle several kinds of entry that occur in real data folders. A note saved as ".HTM" rather than ".htm" is looked up under the wrong file name. A name stored in Windows Korean (CP949) bytes cannot be opened at all. A pipe, or a link pointing outside the data folder, can be selected as if it were a note. The tree should act on every entry under its real on-disk name. It should offer to rename a CP949-named entry to its readable name. It should refuse non-notes with a clear message. Replacing an existing item should be undoable, and a note's pictures should follow it when it moves.

Today a tree node knows only two things: its text and its image index. Everything else is worked out from those. The path of a note is rebuilt as NodePath plus NoteExt, and the open document's path comes from DocumentPathOf. The placeholder child of an unlisted folder is recognised only by its text being "-\a". So a note whose extension on disk is ".HTM" gets a path that may not exist. A folder or note whose name is not in the file name encoding shows up decoded, but the decoded text is not a path to anything. The placeholder test also depends on no real entry ever being named like it.

I will have each node carry what it actually is. A note keeps its own file name in a data role, so the tree no longer rebuilds it. An entry named in CP949 keeps its original bytes in another role and shows the name decoded from CP949. The placeholder gets its own boolean role, which no real name can carry, and IsPlaceholder checks that role instead of the text. One alternative is to silently rename ".HTM" files to the lower-case extension when the folder is listed. I reject it because just browsing should not touch disk. Another is to keep testing the extension case-insensitively at each call site, but that would scatter the same logic everywhere. Storing the name once in the node is simpler. ItemPath becomes public and is the single place that turns a node into its location on disk: a folder's directory followed by "/", or a note's own file. NoteFileName falls back to text plus NoteExt for nodes made without a file name.

Nodes are built and reused in several places, so I need one way to fill them. NewNode, NewPlaceholder and SetEntry will replace the constructor that took text and an image index. SetEntry must clear the placeholder flag and any stale file name or raw bytes when a placeholder or an existing node is reused. AddNode takes an optional file name, and NewNote passes name plus NoteExt. ScanFolder hands each listed entry's name and bytes through. ListFolder now also receives the root directory, probably so it can tell which links leave the library.

A CP949-named node cannot be used as it stands. MakeUsable asks the user, with RawNameQuestion, whether to rename the entry to its decoded name. It returns false if the entry still cannot be reached. SelectedPath returns empty for such a node. NewFolder and NewNote must call MakeUsable on the parent first, because otherwise the decoded name would create a second folder next to the real one. SetOpenPath refuses a pipe or an out-of-library link with NotANoteMessage or OutsideLibraryMessage. In that case it closes the open document through CloseOpenDocument, so the host drops what it showed without writing it.

On the operations side, the private RenameItem helper, which refused to replace anything, goes away. Replacing on move or paste will ask with ReplaceQuestion, whose default answer is no, and will send the old item to the trash. KeepPictures moves a note's pictures after a move or rename. It reports any it could not move with PicturesNotKeptMessage and reloads an open note whose text had to change.

Tests should pin down several things. A ".HTM" note is opened, renamed and moved under its own name. A replace on move asks exactly once, with a default-no question naming the target, and the replaced item can be found in the trash. A paste into a folder that already has the same name moves the old contents to the trash and shows no message. A real entry named like the placeholder text is not treated as a placeholder.